The board simulator's status line reports only the boot extension window (its checksum and SHA-256) plus the LPC flash hash. It has no sign of the application image that a Th file transfer sends, so a test cannot check what the loader programmed. The STATUS text should also give the application image's written extent, as start address and length, and a hash of those bytes. That lets tests of the Intel HEX programming path verify the image end to end.

Right now TBoard::Status hashes loader_.Image() over the configured WindowBase/WindowLength. That one memory holds everything the loader writes, so an application file transfer and a boot extension transfer land in the same place. The loader is being split into ExtensionRam (type 18 lines, summed by type 19) and ApplicationFlash (1D file transfers). The window hash and ImageChecksum stay tied to ExtensionRam. For the application there is no fixed window, so I use the memory's WrittenSpan, which runs from the lowest to the highest byte written. I print it as a hex start plus a hex length and hash the bytes in between, with unwritten bytes reading as FF. Hashing only the written span keeps the result independent of config and matches what a test can compute from its HEX file.

The edge case is a span that is huge because of scattered writes. Its length is a 64-bit value and could exceed what a uint32_t Read can cover. Reading it would mean allocating a vast buffer of FF. So I hash only when AppLength is at most MaxPages * PageSize, and report "too-wide" otherwise. An empty span gives start 0 and length 0, and the hash of empty input. TBoardStatus needs AppStart, AppLength and AppSha256. Tests should check that the new fields appear in the text between image-sha256 and flash-sha256. They should also check the span and hash after a small HEX transfer, that gaps read as FF, and that a widely scattered write reports too-wide.